When the camera thread is occasionally woken late, say one image in a hundred handed over a few milliseconds late, that image misses the pull the phase lock placed for it. It then waits a whole frame period for the next slot's pull. For slow cameras, at one image in two track slots or fewer, that next slot would only resend the previous image anyway, so the delay buys nothing.

Late images should go out soon after they arrive. The wanted outcome:
- No image is lost.
- The track never sends more frames than it has slots.
- Frame stamps keep stepping by one period.
- The on-time images do not start waiting longer because of one late image.

Today `TickPhase::next` advances `slot_` on every pull. It follows fresh images with a small phase-locked loop so that each pull lands just after its image, and it keeps exactly one pull per slot. An image handed over after the margin the lock allows misses its pull, and the next pull comes a full period later. For cameras at one image in two slots or more, that next pull would have sent the last image again. So the late image loses up to a period for no reason. With images 1 to 10 ms late, the placed pulls alone leave them about 14 ms on average.

I don't want to widen the lock's margin to cover lateness. That would make every image wait for the rare late one. Instead, when a pull finds no new image and the expected one has evidently been missed, the next slot's pull is brought forward once, `kRetryAfter` after the one that missed. If the late image has come by then, that sooner pull sends it and takes the slot. If not, it sends nothing and does not advance the slot, and the slot's own pull still comes at its time. So each slot still sends exactly one frame, and there is at most one extra look per late image.

The lock must not be disturbed by the sooner pull. For following, I treat the pull as made at the slot's own time, so `follow` gets the wait measured from `pulled + sooner`. It also gets the real wait, for the rate trial. Otherwise an early pull would drag the phase forward and the other images would pay for it. A frame sent sooner is stamped sooner, yet encoder frame ends keep stepping by about a period, apart from a small catch-up.

Callers need a way to tell a look from a send. A `sends()` query serves this. The GStreamer pull has to return early when it is false. `VideoTrack::recv` has to loop, going back to `due()` instead of yielding a frame. The simulation has to call `after_pull` before recording anything, count looks separately, and take the slot before the call. The header comment changes from "exactly one pull" per slot to "exactly one frame".

For fast cameras, more than one image in two slots, there is no spare slot: a sooner pull would steal the next image's slot. So the retry must stay off there, and the ordinary margin has to cover the latest recent images. The existing test of a rate given up on, at 9.70 then 9.75 images a second, sits near a third of the track rate. There, images that fall just after pulls probably look "missed" and would trigger retries, which muddies what that test means. I'll move it to 7.30 and 7.35, near a quarter, and adjust the window to 110 waits.

The tests should pin down the following:
- At 25 to 30 fps with ±2 ms jitter, no image is lost after the lock settles.
- At 5 to 15.4 fps with one image in a hundred late:
  - there are no more frames than slots;
  - looks do not exceed the late images;
  - successive frame ends stay within a tenth of the period;
  - nothing is lost;
  - the mean wait stays under 2.5 ms.
- Late images 1 to 10 ms late average under 5.4 ms.
- Late images 12 to 20 ms late average under a period.
- When lateness stays below half a period, hardly any wait longer than half a period.